The timing/benchmark-style checks that restart the wizard, run a Cross cast and open the reference page still reach into the main frame's old per-menu click handlers. They also decide a cast is finished by counting drawn runes in the wizard state's cast record. The frame and the result page are being reworked so that menus are plain actions and a reading lives on the result page. These checks need to keep working and to judge "done" the way a user would see it.

Today, Prepare on both measured scenarios restarts the program by calling m_program.Frame().mnuRestart_Click() directly. The reference scenario opens the view-all page through mnuViewAll_Click(). CastDone walks every GridSlot up to GridSlotCount and counts nonzero entries in State().Cast.DrawnRunes. It compares that count with the slots SlotInSpread(Cross, slot) marks. It returns true once the two counts match. That ties the check to the cast record in the wizard state, and the other tests now move away from it toward CurrentReading and the result page's own reading. It also ties the check to handler methods that probably no longer exist once the frame exposes its menus as named actions.

Rather than keep private shims, I'll go through the public path the screenshot and soak tests now use. That means Frame().Action(QStringLiteral("mnuRestart")) and "mnuViewAll", each followed by trigger(). This also exercises the real menu wiring, which is closer to what a user does. For completion I'll ask the result page itself. CastDone fetches m_program.Loaded<frmResult>(FormId::Result) and returns true only if the page is loaded and IsReadingComplete() says so. While the cast is still under way, or before the result page is created, the pointer can be null, so the check must treat that as not done rather than dereference it. CastDone is no longer const, though it could stay so, since m_program is a reference member and a non-const Loaded is still callable through it. The frmresult header and QAction need including. The Cross and Jade constants stay for choosing the entry page.

A test should pin down that the wait ends only once every stone of the Cross spread is shown on the result page, and not before the page appears.